The report list and users windows each carry an identical private helper that turns a failed engine read into the error box's run-time error and clears the engine's error state. The copies can drift apart. One shared way to do this is wanted, so every window reports and resets engine failures the same way.

Today frmReportList and frmUsers each define an anonymous-namespace engineError(int). It fetches DB().CBEngine(), builds a message from lastError() or falls back to "Database engine error", clears the state with code4errorCode(engine, 0), and returns RunError::make. raiseEngine in the fault module builds the same text and throws instead. That is three copies of the message logic. I will move the text building into a free engineError(CODE4*, int) beside raiseEngine and have raiseEngine throw Fault{engineError(...)}.

The clearing step belongs to windows that make engine calls themselves, not to the fault path. So I put it in a clsDB member, TakeEngineError(int), which uses m_engine and clears it only when m_engine is non-null. Both LoadData callers switch to it. A null engine must still yield the fallback text. Tests should pin down that the message and code are unchanged, and that the error state reads OK afterwards.